The source tree mixes toolkit-independent logic and window code under the same top-level folders. For example, catalogue holds both the description file and the recovery window. Non-GUI code should live under a core tree and widget code under a gui tree, so that core can be built and tested without the interface. Every include must follow the move.

This test file covers saving, merging with what another window saved, and Delete and replaced copies going to the trash. It includes seven catalogue headers by their bare "catalogue/..." paths. These are catalogue, description_file, description_recovery, directory_loader, image_copy, recovery_journal and save_and_delete. None of them are window classes, so under the new layout they all move to core/catalogue. That differs from files like recovery_window and unsaved_descriptions, which go under gui/catalogue. The include root probably stays where it is, so the fix is to prefix each path with "core/". Keeping the old include paths alive through a compatibility directory would leave the confusion in place. The support/test_files.h include belongs to the test tree, and the QScopeGuard include is unaffected.

Every other source, test, fuzz target and benchmark that names these headers needs the same update. The build files still need a look, so that the new directories are on the include path and the sources are listed under their new locations. The check is mainly that everything compiles and the existing tests pass unchanged. It would also be worth confirming that the core part builds without linking any gui code.